Two vorne_tool commands, the fire-in-image command and the image dump command, each carry their own copy of the steps that open an image file, decode it and report any failure. The two copies can drift apart. Both commands should share one path for loading an image, with the same error messages and exit code as today.

Right now fireInImage opens a QFile on the path. If the open fails, it returns dataError with "cannot open %1: %2". Otherwise it calls readImage and, on failure, returns dataError with "%1: %2" built from the decoder's message. dumpImageFile repeats the same code word for word. The shared command header already has loadProject helpers, which write the reason to err and return false. So a matching image helper belongs next to them: it takes the path, a DecodedImage pointer and err, and keeps both message texts exactly as they are.

Each caller then becomes a single check that returns ExitData on failure. I am assuming dataError returns ExitData, so the exit code stays the same. That still needs a check. The header will need to include imagereader.h for DecodedImage. A test should cover a missing file and a corrupt file for both commands, and pin down the exact stderr text and the data exit code.